Two writers in the file layer, the plain write-at-offset and its guarded variant that writes only if the file is still the one that was read, each carry their own copy of the same loop. That loop does the positioned write, retries on EINTR, flushes to disk, closes the descriptor and reports errors. Any fix to one copy can miss the other, and the two could start reporting failures differently. I want one shared piece of code for this. Behaviour should stay the same for both callers.

Today WriteFileAt opens the file with OpenSharedFile and writes the bytes in a pwrite loop. The loop retries on EINTR and treats a zero-length write as EIO. After that it calls fsync and then close, keeping the first errno it sees, and calls ThrowErrno with the path and location if anything failed. WriteFileAtIfSame gets its descriptor another way, from OpenSameForWriting, and returns false when that fails. After that it repeats the same loop, fsync, close and throw almost character for character. The duplication is the whole problem. Nothing is broken yet, but every later change to write or error handling would have to be made twice.

I'll pull the tail into a file-local static helper, WriteAtAndClose. It takes an already open fd along with the path, offset, bytes and location. It owns the descriptor from then on: it always closes it, and it throws a RunError naming the path on any failure. Each caller keeps its own way of opening, because that is where they truly differ. The plain one throws on a bad open, while the guarded one returns false without throwing. So passing in the descriptor is the natural seam, rather than passing an open callback or a flag. The error order has to carry over exactly. The write error wins, then the fsync error, then the close error, and close still runs even after the write fails, so the descriptor is never leaked.

WriteFileAtIfSame still returns true only after the helper returns without throwing. No other file should need changes for this. Existing tests of short writes, fsync failures, and the same-file guard returning false should keep passing unchanged. A test worth keeping would check that both paths report the same path-named error when the write fails.